When two atomic writers for the same file are open at once in one process, the second writer's clean-up of leftover temporaries can remove the first writer's live temporary. The first writer then cannot commit its content. Clean-up should only take temporaries whose writers are gone. Both writers must be able to commit, the last commit should win, and no temporaries should be left behind.

`AtomicFile::create` clears away temporaries left by dead writers; the existing test `TemporariesOfDeadWritersGoWithTheNextWrite` depends on that. The clean-up probably decides what counts as a leftover in a way that does not tell a live writer in this same process apart from a dead one. So a second `create` on the same target can delete the first writer's temp file while it is still in use. I need the clean-up to skip any temporary that a writer in this process still holds. I do not want to drop the clean-up altogether, because the dead-writer case has to keep working. The exact liveness check in file_io still needs a look before I change it.

The test creates the first writer on `victim()` and writes "first". It then creates a second writer and checks that `first->temp_path()` still exists. The second writer writes "second" and commits, and the file reads "second". The first writer then commits, and the file reads "first". Finally the sandbox listing must hold only data.bin and victim.txt, so neither commit leaves a temporary behind.